The Study test fixture has its own helper for writing a simulated logger recordings file. Rapport_Etude repeats the same builder chain inline. Other CLI tests that need a recordings file in the temporary folder have to copy it again. Writing such a file should be one shared step that every CLI test can use.

Today the Study fixture privately defines a function that builds Enregistrement_Essai(modele) with an Identite and Temperatures and writes it to Chemin(identite + ".txt"). Rapport_Etude spells out the same Enregistrement_Essai(7306)…Ecrire(Chemin(...)) chain inline inside its loop. Both derive from Cli_Test, so the natural home is the base fixture. Chemin and Enregistrement_Essai are already reachable there, since the subclasses use them. I'll move the helper into Cli_Test unchanged, keeping the default modele of 7306 that Rapport_Etude relies on, and return the written path as before.

Then Study drops its copy and inherits the helper. If a subclass kept its own definition it would just shadow the base one with the same behaviour, but duplicates are what I'm removing. Rapport_Etude switches to calling Ecrire_Logger(identite, temperatures). I'll add a short comment describing the file: named <identite>.txt, one record a minute from 05/12/2026 08:00:00. That timing comes from Enregistrement_Essai, and I should confirm it there before writing the comment. No behaviour changes, so the existing Study and Rapport_Etude tests passing as before is the check.